The insert-picture dialog, the hyperlink dialog and the anchors window each remember where they were and how big, but each does it with its own copy of the code, and the copies differ. They disagree on which screen to check, on how to pull back a window saved off screen, and on which sizes count as valid. As a result, the dialogs reopen inconsistently. I want all three to save and restore their position (and size, where they have one) the same way, under the settings keys they already use, so saved places carry over.

Today InsertPictureDialog reads Width and Height with defaults of 720 and 520, enforces at least 450 by 350, then reads Left and Top with a default of -1. Only when both are non-negative does it move the window, and then only against the primary screen's available geometry, with a fallback of 1024 by 768. It pulls a coordinate back only if the coordinate is at or past room.right() or room.bottom(). A window that is merely half off screen stays where it is. HyperlinkDialog resizes only above 100 pixels, prefers its own screen(), and clamps with qMin. AnchorsWindow measures with sizeHint() and keeps only the position. Three slightly different rules for the same job is the real problem.

I plan to move this into one shared header under editor/links, with a restore function and a store function that take the widget, the settings section and a flag for whether size is included. The picture and hyperlink dialogs pass true and the anchors window passes false. In this dialog I set the default size with resize(720, 520) before restoring, so a first run looks as it does now. done() then stores the place after the other fields. The QScreen include goes away, and the helper must keep the Left, Top, Width and Height key names so existing settings still apply. Fixing each copy in place would keep the drift alive.

Some points need care. The 450 by 350 floor here does not exist in the other two dialogs, so I need to decide whether the shared helper enforces a minimum or whether that floor is dropped. Negative coordinates, which are legitimate on some multi-monitor layouts, are treated as "unset" today, and I should check whether that stays. Tests should pin down three things: a missing entry leaves the defaults, stored values round-trip, and a place stored past the screen edge comes back inside the available area.